Our window tests drive the keyboard by posting QTest key events straight at individual widgets. The real window's focus and activation state is ignored, so results can be flaky or wrong whenever the window isn't active. Keystrokes in these tests should arrive the way a user's would, through the window that owns the widget, so that tab, focus-out and shortcut behaviour is exercised truthfully.

In this focus-leave test, the first widget gets focus and then QTest::keyClick and QTest::keyClicks are aimed straight at it. The Tab path checks that `left` becomes 1, that the box knew, and that focus moves on to `second`. The refusal path types a date, presses Tab, and checks that focus stays on `first` with the text selected. Posting keys to the widget skips the window-level delivery that a real Tab goes through. That probably explains why these assertions depend on whether the window happens to be active. The other window tests share this pattern.

I'm using a shared helper in support/KeyProbes.h, WindowKeys::click and WindowKeys::type, instead of patching each call site. That keeps one delivery route for every test. Here it's a direct swap; the assertions stay as they are. Some tests in other files also need an explicit wait for the window to become active, or a mouse click so focus lands in a text edit's viewport.